When extracting many small files, the block pipeline holds only a few frames in flight. Each frame takes a full pair of block buffers, so read-ahead stalls early. I want the frames of small files packed by their real size, with plain size known up front, so read-ahead goes much further in the same memory.

Right now `next_coded_file` reports only each file's archive position and coded size to the planned pipeline. The pipeline cannot know how much plain room a section needs. So it gives every frame a full coded block and a full plain block, and a run of tiny files exhausts the slots after a few dozen frames. I want to pack frames into rings by size. For that the plan callback must also return the plain size. I'll add a `plain` out-parameter and fill it from `file.original_size()`. A size above INT64_MAX can't be carried in int64_t, so I report -1 for "unknown" rather than truncate.

That plain size is only a hint. A wrong or missing one must not change output: a frame that overruns its room has to be decoded again. The test plan's `next_listed` needs the same new signature, with -1 as the default. Tests should check that all forty streams' frames are read in flight at once. They should also check that understated, zero and overstated plain sizes, with the rings wrapping, still give the serial path's streams.